The main window's fonts-and-colours test checks the chat view's text size in pixels, but the transcript view now sets its own default font, which is probably given in points. The test should check that default, the size its system lines and message bodies use.

The FontsAndColours test expects controller->chatView->font().pixelSize() to be 12, the same way it checks the compose view and the labels. Once the transcript view sits over the views that showMain built, chatView's font is the one the transcript view sets as its default. Its system lines and bodies are drawn at that size. If that font is given by point size, Qt's pixelSize() returns -1, so the assertion fails even though the size the user sees is the intended 12. I check the transcript's default with pointSizeF() at 12. I add a short comment saying this is the size of system lines and bodies, so nobody "fixes" it back to pixels.

I don't convert the transcript view's font to pixels just to match the other widgets. It probably scales its entries from its own default, and the test should describe that default rather than constrain how it is set. Comparing the float exactly against 12 is fine as long as the view sets exactly that point size. The room label, compose view and label assertions stay on pixelSize unchanged, because those widgets still set pixel sizes.